The fretboard note grid is still an empty placeholder, so no note names show over the fretboard picture. We need the full grid of cells, 6 strings by 16 frets. Each cell has to be shown or hidden one at a time or all together, given a red or blue glow and its own text, and laid out to match the board's orientation. This lets the board mark notes for the user.

TFretGrid is an empty class, marked as a placeholder for the fretboard work, so nothing can draw or highlight note names. I'll give it a fixed std::array of GlowLabel pointers sized by CellCount from board_layout.h, stored string by string with frets ascending. Callers use 1-based strings (1 to 6) and frets 0 to 15. I use a fixed array, not a container that grows, because the grid never changes size. A null first slot then works as the "not built" test, so isBuilt just checks m_cells[0]. Every operation does nothing until BuildGrid has created the 96 children. That keeps callers that run before setup from crashing.

Colours come in as 0x00BBGGRR words with red in the low byte. So I need colourFromWord and wordFromColour, plus RedWord and BlueWord constants. ShowCell sets the colour before showing, and ShowAllCells shows before colouring. I'll document that order because it may matter for repaints. The font is Mistral 13 bold with a script fallback, which needs a look on systems without Mistral. Tests should pin down the word/colour round trip, the red-in-low-byte order, and index mapping at the corners (string 1 fret 0, string 6 fret 15). They should also check that calls before BuildGrid do nothing, and that PlaceCells handles each BoardOrientation. The .cpp and GlowLabel still have to be written.